Restoring a snapshot whose position is already mated, stalemated or an automatic draw leaves the single game looking unfinished. `is_over` says false and `step` still plays on. Full-move numbers can also grow past what FEN text reads back. A restored ended position should behave as if a step had just reached it, and every FEN written should read back.

Today `restore_state` in `Batch` copies the snapshot, sets `fullmove_number` to 1 and `finished` to false, then writes row 0. It never judges the position. In `step_one`, by contrast, the game ends when `play_listed` reports it done. So a snapshot of a mate restores into a game that accepts moves. I want a small `Batch` method, `finish_if_over(index)`, that runs `board.judge` with whether `legal` is non-empty and sets `finished` when the result's second part is nonzero. It keeps an already finished game finished and returns the flag. The single-game `restore_state` binding calls it right after restoring. I leave `restore_state` itself unjudged so other callers keep their behaviour.

Separately, `fullmove_number` increments after every black move without bound. I cap it at INT32_MAX, since FEN text is read with full-move numbers only up to 2**31 - 1. The start validation in both bindings also rejects numbers above that, with a new message. While there, `step` takes its `action` with `noconvert` so a float is refused rather than truncated. Tests should cover several things:
- restoring a mated, stalemated and drawn position gives `is_over` true and `step` refusing;
- a start number of 2**31 is rejected;
- the count stops at the cap;
- a float action raises.